When the user switches the program's language, the window frames inside the work area keep their system menu in whatever language Qt gave them when they were created. Restore, Move, Size, Minimize, Maximize, Stay on Top and Close stay untranslated while everything else follows the switch. Separately, the start/stop button and the device actions on the connection panel judge "measuring" by asking the measurement window whether it is running. That answer can disagree with what the panel was last told, so the button caption can read Start while a measurement is on. Both should follow the language switch and the real measuring state consistently.

Right now Principale::applyCaptions retitles every window and reapplies the caption maps, but it never touches the frames' system menus. Those menus are built by QMdiSubWindow with Qt's own translations at creation time. After a language switch they stay as they were. The start button caption in applyCaptions, and the measuring flag in showDeviceActions, both come from m_misura && m_misura->running(). setButtonImages, though, is told the state explicitly through its measuring argument and sets the icon and caption from that. So two sources of truth exist, and after a language switch the caption can flip back to the wrong word.

For the menus, I walk m_workArea->subWindowList() in applyCaptions, after the operator window's captions and before the sizes are adjusted, and reset each action's text through QCoreApplication::translate with the "QMdiSubWindow" context. That way whatever Qt translator is installed for the new language supplies the words. The actions have no stable object names to key on, so I match them by position against a fixed list of Qt's source strings in menu order: "&Restore", "&Move", "&Size", "Mi&nimize", "Ma&ximize", "Stay on &Top", "&Close". Separators are skipped without advancing the index, and anything beyond the list is left alone. I also guard against a frame whose systemMenu() is null. The weakness is that this depends on Qt keeping that order and those strings, so it is worth checking against the Qt version in use.

For the measuring state, I keep a member m_measuring, default false, in the header. setButtonImages records it before setting the caption. applyCaptions and showDeviceActions then read that member instead of querying m_misura. This makes the panel reflect the last state it was told about rather than polling another window. It also drops the null check on m_misura in those spots, since the flag no longer depends on it. In the measurement window, onRanges now also calls showState, probably so its own display stays in step when the ranges arrive.

A test should switch language and check the system menu texts of a subwindow in both languages, where a translator is present. It should start a measurement, switch language, and confirm the button still reads Stop. It should also check that the read and write buttons keep their enabled state across the switch.